Opening a catalogue fails on any SQLite built without FTS5. That happens even for a catalogue already at the current schema, which no longer keeps a full-text index. Such catalogues should open and be read normally. Lookups after open should also avoid paying a fresh page of memory for every 16 KB page they read.

Right now SqliteCatalogue::Open calls Cat_RegisterTokenizer straight after setting the busy timeout. If that fails, Open gives up with "no full-text search (FTS5)". The tokenizer only matters for the versions before 5, whose full-text index gets made and dropped while Migrate brings the schema up. A file already at kSchemaVersion never touches it. So I'm moving the registration into Migrate, after the early return for version == kSchemaVersion. The error there names m_path, since Migrate has no path argument. An up-to-date catalogue then opens on a build without FTS5, and an old one still fails with the same message. I need to check that nothing after Open relies on the tokenizer being registered on a current file.

In the slot Open frees up, I'm setting PRAGMA mmap_size = 2147418112 so that reading the schema and everything after it goes through a mapping. Otherwise each 16 KB page gets copied into the page cache. I'm not checking the result, because failing to map only costs speed and memory. Search already sets the same pragma. It needs its comment updated to point at Open, and to say it maps the file again after an add, because an add maps nothing. A test should open a current-version catalogue with tokenizer registration failing and expect success. It should also check that migrating an old file in that situation still reports the FTS5 error.